In a terminal, Ctrl-Enter arrives as plain Enter in xterm, or not at all under tmux. That means a form cannot be accepted the way it is under DOS. Ctrl-Backspace, Shift-Space, Ctrl-R and similar keys are also lost or mangled. The terminal front end should ask the terminal to report modified keys and read each one as the BIOS key code the DOS program expects. It should also leave the terminal as it found it.

Today the terminal backend only knows plain bytes plus the sequences listed in key_bindings, and each of those decodes through bound_key_code. xterm does not tell Ctrl-Enter from Enter until the program sends the modifyOtherKeys request. Once it does, it reports these keys as CSI 27;mod;key~, and some terminals use the CSI key;mod u form. I'll send level 1 when the terminal is taken and switch it off in shutdown and in the fatal-signal handler. Terminals that don't know the request ignore it.

In bind_keys I'll define both sequence forms for modifiers 2 through 8. Each maps to a code from modified_key_code, limited to keys that modified_key_bound accepts. decode_key then turns that code into a BIOS value, with modifier-1 treated as a shift/alt/ctrl bitmask. The cases are Ctrl-Enter 0x1C0A, Shift-Enter 0x1C0D, Ctrl-Backspace 0x0E7F whether the key arrives as DEL or BS, Shift-Tab 0x0F00, Ctrl-letters as control codes, and Shift-letters as their plain character. Combinations with no BIOS meaning (Alt-a, Ctrl-1, Ctrl-Tab) must decode to 0 and not leak through as something else. The unit test also has to pin down that modified codes lie above every bound key code, so the two ranges never collide. An end-to-end test should send the keys through a real terminal and check the BIOS values the demo logs.